Commands sent by later starts of the program can be lost while the first instance is still starting up. If creating the main window shows an error box, that box's event loop already receives the later starts' commands. At that point nothing is connected to act on them, so they are dropped. Every command, whether from the first start or from later starts, should be carried out once the window exists, in the order it arrived.

Today main calls instance->listen() early, before the wallpaper is restored and before A_Main is built. The commandReceived connection and the singleShot that runs the start command are only set up after A_Main exists. Building A_Main, or the restore step, can open a modal box such as showInstallProblem. That box runs its own event loop, which can deliver commandReceived while no handler is connected. Those commands are simply lost. The start command itself is only queued afterwards, so it could also end up running after commands that arrived later.

I'll connect the handler right where listen() is called, so no command can arrive unhandled. The handler needs something to act on before A_Main exists, so I'll keep a TA_Main* window that starts as nullptr and a std::vector<Command> queue. The initial command goes into the queue first unless it is Command::Start. While window is null, the handler appends to the queue. Once A_Main is built, I set window, and from then on the handler calls carryOut directly. A zero-delay singleShot on A_Main drains the queue with std::exchange, so the order is preserved.

The lambdas capture locals by reference, which is fine because they all live in main for the whole event loop. The connection no longer has A_Main as its context object, so I need to confirm that SingleInstance doesn't outlive main's locals. I also still need to check that a command arriving after window is set, but before the drain runs, stays in order. It probably doesn't, because it runs at once. A test should send commands during a start-up error box and check that each is carried out once A_Main exists.